The rule for when a counter "went backward" is spread around and loosely documented. Counters are compared as wrapping differences, and the exact threshold matters, especially at exactly half the range. The docs also leave unclear how a backward gap is counted and what a zero-length run means. The rule and its docs should be stated once, precisely, so callers and tests agree.

A sample's cycles are the wrapping difference end_cycle minus start_cycle. ProfileWarningKind::Backward is described only as a difference "above half the counter range", and it says both steps and gaps still count their wrapping difference. I want one constexpr predicate, counter_went_backward, that other code can share, with the exact boundary written down. A difference strictly greater than 2^31 is backward. Exactly 2^31 still reads as that many cycles forward. That edge needs a test on both sides: 2^31 is not backward, 2^31+1 is.

The Backward docs also change. A backward step still counts its wrapping difference, but a backward gap now counts 0. The code that sums gaps probably needs to follow that, and a test should pin it. The ZeroLength comment is too loose as well. A run means consecutive zero-length steps at the same counter value. Zero-length steps at different counters, which only a report the library did not derive can hold, start separate runs. The run-grouping code probably needs a look to match.